The darktable bridge has two ways of listing library images: walking every id up to the highest one, and looking up a given list of ids. Both send darktable the same Lua chunk in batches. It collects each image's id, path and filename, then parses the answer and reports an unreadable reply the same way. That logic is written out twice and differs only in how the loop over ids is formed, so a fix to the query or the error handling can easily land in one copy and not the other. Both listings should share a single definition with unchanged behaviour.

Right now `images` and `imagesWithIds` each build a full Lua string. It declares `out`, loops over ids, calls `dt.database.get_image(id)`, and appends `id`, `vup_enc(im.path)` and `vup_enc(im.filename)` joined by tabs. It returns the rows joined by newlines. Each method sends that string through `lua`, parses it with `imageLines`, and notes `kBadAnswer` only when an answer came back but could not be parsed. When `lua` itself fails, it leaves `failure` to `lua`. The only real difference is the loop head. One is a numeric `for id = first, last` over a range capped at `highest`. The other is `for _, id in ipairs(...)` over a slice of `kBatch` ids built by `idTable`.

I'll add a private const helper that takes just that loop head as a QByteArray and does the rest: it builds the chunk, calls `lua`, parses with `imageLines`, and records the bad-answer note. The callers keep their batching loops and their early return of nullopt. They stop repeating the chunk and the error branch. I could also pass in the whole id list and let the helper choose the loop. But the range walk never builds a list, and building one just to feed `ipairs` would inflate the chunk. Passing the loop head keeps each caller's own shape. The contract is that the head must set `id`, and the header comment should say so.

The edge cases to keep: a failed `lua` call must still leave `failure` as `lua` set it, and only a malformed reply adds `kBadAnswer`. The `!batch && answer` test keeps exactly that. Ids darktable doesn't know are still skipped by the `if im` guard. A test should check that both listings return the same images as before across several batches, and that a garbled reply still surfaces the bad-answer note. The header needs the new private declaration.